The speech recognizer tests take longer than they need to and overlap with the end-to-end wake test, which already runs the real program. One test synthesizes three separate utterances to check that the wake name is found wherever it is said, even though the end-to-end test covers that. The file also carries its own WAV reader. What I want is a recognizer suite that keeps only what the end-to-end test cannot see, including the case where noise suppression is switched off, and that reads audio files the same way as the other tests do.

Right now `RecognizerTest` has a private `readWav`. It reads the whole file into a string and walks the RIFF chunks, starting at offset 12. For each chunk it takes the 32-bit size from the header, and when it reaches "data" it copies at most `bytes.size() - at - 8` bytes into int16 samples. Odd chunk sizes are skipped over with their pad byte. If no data chunk turns up, it calls `ADD_FAILURE`. `say` runs flite into a temp WAV and decodes it with this reader. The librivox test uses the same reader on a file that ships with pocketsphinx. I would rather the suite not keep its own parser when a common one is available. I plan to switch both callers to `testing_support::readPcm`. It takes a string, so `say` has to pass `wav.string()`. Once that is done, `<cstring>` and `<fstream>` are no longer needed in this file.

The edge cases the local reader handles are truncated data chunks, padding, and failing loudly when there is no audio. I still need to check that `readPcm` handles all of them. It matters most for the librivox file, which may carry extra chunks. It also matters for flite's output: if flite fails, the only error `say` reports is the nonzero exit code, and the reader should not then quietly hand back an empty buffer.

The larger change concerns coverage. `WakePhraseIsFoundWhereverItIsSaid` invokes flite and the recognizer three times. The phrases put the name at the start, before a question, and at the end of a sentence. The end-to-end script already checks where the name falls in an utterance, and in which voices, against the real program. Keeping it here as well costs time without catching anything the script misses. So I'm dropping that test and leaving a comment that says where this is checked now.

What this unit level can do better than the end-to-end run is exercise every noise-suppression engagement on the same buffers. Today `NoiseSuppressionKeepsAQuietPhrase` loops over `kAdaptive` and `kAlways` only. I'll add `kNever` to the loop and rename the test, since it now shows the phrase is heard with suppression off, adaptive, or always on. That covers the plain path the deleted test probably used, whatever `recognize` defaults to. The speech is synthesized once and reused for all three passes, so one flite run replaces the four there are today.

For each engagement the test should require that some recognized text contains "vorlin" and that every reported error is empty. The failure message keeps the engagement's integer value so a failing mode can be identified. The existing comment about adaptive and always still holds. I'll leave `OrdinarySpeechComesOutAsItsWordsWithoutTheName` as it is apart from the reader call. It keeps asserting that texts are non-empty, that the name does not appear, and that most of the words of its sentence are heard.

The same thinking applies to the PulseAudio engine tests. I'm removing the tests that check the server's refusal messages, since the end-to-end script checks those byte for byte on the real program. The checks on source format and recording names move into the tone test, which already starts a daemon. That means the `pulse/def.h` and `pulse/error.h` includes go away there too. In both files a comment should point to the end-to-end script so nobody assumes the coverage simply disappeared.